The benchmark helpers for building bench data and computing percentiles sit directly in the top-level kobaru namespace, next to production types like ResultsStore. They should be grouped under their own load-testing namespace so bench-only code stays apart from the library's public surface. This benchmark must keep building and behave the same.

This benchmark builds a kobaru::ResultsStore from kobaru::benchData(folder), opens a hall, times how long each lot's end takes to be kept, and prints p50, p99 and max using kobaru::percentile on the collected milliseconds. Those two helpers exist only to support load measurement, yet they share the kobaru namespace with ResultsStore and randomToken. Nothing in them is broken; they simply sit in the wrong place. I am moving them into a nested kobaru::load namespace instead of renaming them with a prefix, because the header that declares them probably already groups them, and a namespace keeps the short names.

The call sites here only need the qualifier. randomToken stays in kobaru because it is ordinary library code. The header and source defining benchData and percentile, and every other benchmark that calls them, still need a look and will have to follow. The check is simply that every bench target compiles against the new names. The output and the 50, 99 and 100 percentile arguments stay exactly as they are.